Looking up a file or folder by name while ignoring case fails when the name contains wildcard characters such as square brackets, `*` or `?`. An entry that exists, differing only in case, is then not found. Names must match literally, without pattern interpretation.

When there is no exact match, entryIgnoringCase falls back to listing the folder. It passes the requested name as a name filter to entryInfoList, then compares each result case-insensitively. Name filters are glob patterns. A name like "Track [1]" becomes a character class and no longer matches itself, so the real entry is never listed and the function returns empty. Escaping the name for the glob would be fragile. I would rather list every entry of the right kind, including hidden ones, and rely on the existing case-insensitive compare, which already does the real matching.

The type filter (Dirs with NoDotAndDotDot, or Files) now does the job of the fits check in the loop, so I can drop that check there. Sorting switches to plain QDir::Name. That can change which entry wins when several differ only in case, which I accept. Tests should cover names with brackets, `*` and `?`, hidden entries, and asking for a folder when only a file of that name exists.